The command-line log options (-l for the log destination, -L for the level) only take effect after a configuration load has finished. Everything logged during the load, and during each reload under -D, follows the document's "/log" settings instead. Those lines can go to the wrong place or be filtered at the wrong level. The command line should win for the whole of every load.

Separately, when the master cannot start any role process it still exits with status 0. A service manager then reads that as success. It should exit with a failure status instead.

At present, load_config calls config.load and only afterwards runs apply_log_options. That function calls framework::redirect_log and set_log_level from the "log" and "level" options. Settings applies the document's log settings while it is being built, so every line the load writes follows the document first. A reload under -D does the same each time. Re-applying the options before the load is no fix, because the document would override them partway through.

The options have to be in the hands of whoever applies the document's log settings. So on the first load_config I will hand them to Config as a LogOptions value, through a new set_log_options, with redirect and level as optionals. Config passes them into Settings, where they take the place of the document's values. Storing them only on the first call, beside config_path, is enough because Config keeps them for every later load. With that, apply_log_options and its declaration go away.

In run, a failed start() currently logs "can not start process(es)", calls stop() and falls through to return 0. I will still drain the loop with io.run() so the stop completes, then return 1. The header comment should say that 1 means none configured or a start failed.

Tests should check that a load logs to the -l target at the -L level from its first line, including on a reload. They should also check that run returns 1 when start fails.